A saved map state file can be damaged and still load. The header check covers only the first 56 bytes, so a changed slot entry further into the table, a flipped bit in a chunk, or a file cut short inside its chunks can go unnoticed. A bad map is then handed to the caller. Loading should refuse any state file whose header area or saved chunks differ from what the save wrote, and return 13 (invalid data) so the map is rebuilt from the log. Files written before this check existed should be refused the same way.

Today `WriteNewFile` writes every stored chunk through `WriteChunks`, starting at `header.Size() / m_ChunkSize + 1`. It then fills the header with `FillHeader` and writes it at offset 0 under `SaveStep::WriteHeader`, and syncs. The header CRC covers `kCrcCoveredBytes`, which is 56 bytes, so only the first slot entry is protected. On load, `ReadState` checks the header and that slots lie outside the header area and inside the file, then reads chunks straight into the map. Nothing in the file covers the rest of the slot table or any chunk content, so the damage described in the task is not detected.

The header area is H chunks, with H equal to `header.Size() / m_ChunkSize`, and the writer starts at H + 1. Position H is already reserved and never written. I will put a 16-byte seal there. It holds a magic value, the number of chunks saved, and a CRC. The CRC runs over the saved chunks in file order, then the whole header area, then the seal's own first 12 bytes. I could widen the header CRC instead, but that changes the header format that `CheckState` and older readers rely on. It would also still leave the chunks uncovered. The seal sits in the unused gap and covers every byte a load takes.

On the writing side, `WriteChunks` gains out-parameters for the saved count and a running CRC. The CRC is fed from the batch buffer in `flush`, so it matches the bytes actually written, not live chunks that might change during the save. Batches go out in ascending position, so batch order is file order. Flushing an empty batch adds zero bytes, which is harmless. `FillSeal` must run after `FillHeader`, because the seal includes the finished header. I write the seal first and the header second, inside the same `RunSaveStep(SaveStep::WriteHeader, ...)`. That way an injected failure at that step still stops both writes, and the existing save-step tests keep their meaning.

On the loading side, `CheckSeal` runs in `ReadState` once the read cache is allocated and before any chunk reaches the map. It rejects the file in these cases: a short read of the seal, a wrong magic, any nonzero slot at or below H or beyond H + saved, or a number of nonzero slots that differs from the saved count. It then reads positions H + 1 through H + saved via `ReadFromDumpFileCached` and checks the CRC. A file with no seal gets a specific message, and all of these failures return `ERROR_INVALID_DATA`.

One edge case needs care. I take each chunk's bytes from `(position % kReadCacheChunks) * m_ChunkSize` inside the cache buffer. That only works if `ReadFromDumpFileCached` fills the cache in blocks aligned on multiples of `kReadCacheChunks`, so I still need to confirm it does. Reading through the shared cache also means the load that follows probably finds its first block already cached. The saved count is a u32 and so are the slots, so the position casts are within range. The layout comment and the `LoadState` doc in the header need updating, along with the new constants and declarations.

Tests should cover these cases. A fresh save loads. Flipping one byte in a chunk, or in a slot entry past the first, makes the load return 13 and leaves the map untouched. A file without a seal, which is the old format, returns 13. A file truncated inside its chunks returns an error before anything changes. A slot table naming fewer chunks than the seal records also fails. The existing `SaveStep::WriteHeader` failure injection should still leave no usable state file.